When generating a submission fails, the error does not say who can fix it. Every failure in the generation comes out as a database error. That covers a target directory that does not exist, an operator code that is not registered, and a file that cannot be written to the target. Because of this, kelpa-cli reports the user's own mistakes as internal failures and uses the wrong exit code. A wrong directory or an unknown operator should count as invalid input. A file the target cannot take should count as a file problem, not a database one.

Today GeracaoSubmissao::Gerar throws ErroBanco for every failure: the missing destination, the unregistered operator, the temporary directory it cannot create, the gzip compression failure and the operator file that cannot be written. saidaDoErro in kelpa-cli looks only for ErroEntrada through dynamic_cast. So a user who passes a non-existent directory or a code like "999999" gets FalhaInterna instead of UsoInvalido. The kinds also live in a hierarchy of subclasses, each overriding mesmoTipo. Any code that asks "what kind is this?" has to cast to each one.

My plan is to give Erro a Tipo enumeration (Geral, Banco, Arquivo, Entrada) that it carries and exposes through tipo(). ErroBanco, ErroArquivo and ErroEntrada become aliases of a single ErroDoTipo template, so they can still be caught by name. lancarComo can then rebuild an error of the same kind by switching on the tag, with no virtual clone needed. saidaDoErro compares tipo() against Entrada. In Gerar, the input problems become ErroEntrada and the file problems become ErroArquivo. I also need to check the catch sites that caught only ErroBanco. Instalacao::executar now has to catch Erro, or a file failure would escape it, and it should keep the detail with textoCompleto(). A few places that copied only mensagem() should keep the whole text as well.

The test should run three cases through Gerar and check both tipo() and the CLI exit code for each. A missing directory gives Entrada and exit 2. An unknown operator also gives Entrada and exit 2. For the third case I create a directory called OPERADORA.COD in the destination, so that writing the operator file fails. That one must give Arquivo and exit 3, which confirms that a target refusing a file is a file error. If Gerar does not throw, the test should fail.